Verbose output from the voice decoder (the banner and per-frame lines) is switched on by a process-wide static setting. That leaks between tests and ties the decoder to global state set at startup. Verbosity should instead come from the user interface the caller passes in, so each run decides for itself.

Today CG729Decoder holds a static s_verbose, with setVerbose() and verbose() accessors. The startup code sets it from the command-line option, and Run() copies it into a local flag that decides whether the banner and per-frame lines are written to standard output. Because it is static, a test that turns it on has to remember to reset it. If an assertion fails in between, the flag stays on for later tests. Run() already receives a CUserInterface pointer, so that object is the natural place to ask.

I'll drop the static state and the accessors and make Run() compute talk as ui && ui->verbose(). A null ui then means quiet, which keeps the behaviour of callers that pass nullptr. CUserInterface needs a verbose() query. CWidgetUi stores the option and gets a setter that the startup code calls. CScriptedUi in the tests probably maps its verboseLines field to verbose(). The startup code no longer includes the decoder header. I'll update the header comment on Run() to say verbosity comes from the interface. The test should capture stdout and check that output appears only when the scripted UI asks for verbose and nothing appears otherwise.